When a user types an answer into a row box of the WF question form and, without leaving the box, runs a command such as a drag-and-drop between fields, the typed text is not counted before the command runs. It should be counted as though the box had been left. The focus, the caret and the selection should stay where they are.

In frmWFFragen, the typed text of a row box is only taken over in txtFrage_LostFocus or txtAntwort_LostFocus, when focus actually leaves the box. Tool-bar buttons and menu items take no focus. So a command started from them, or a drop that copies or empties fields, acts on stale data, and the typed answer is lost or misjudged. The shared caller (PFIFFW::EingabeUebernehmen, invoked from AusstehendeAusfuehren and probably the command path) needs each form to expose a way to commit its focused box in place. I add EingabeUebernehmen to frmWFFragen, matching the one frmPWFragen gets. I do not move focus to trigger the handlers, because the caret and the selection must stay.

The method returns early if the form is closing (m_schliesst) or is not g_instanz. It finds which txtFrage[r] or txtAntwort[r], for r from 1 to PW::WFZEILEN, has focus and calls that box's lost-focus handler. It then calls TextVorherNehmen so that a later real leave does not count the change again. If no row box has focus, it does nothing. Tests should check that a typed, unleft answer survives a clear-and-refill command and is saved, that no selection appears, and that leaving the box afterwards sets no change flag.